ParseRFC3339 accepts timestamps far outside the range the system clock can represent, roughly 1678 to 2262, and quietly turns them into a wrapped-around, wrong time. A log search such as "from=7666-01-01" then filters on a nonsense instant. Such inputs should be rejected as unparseable, while in-range dates keep round-tripping exactly.

Today ParseRFC3339 builds the result by adding hours, minutes and seconds onto sys_days and then subtracting the offset, all straight into SysTime. Its duration is nanoseconds, so any year past the signed 64-bit nanosecond span overflows and wraps instead of failing. The date check with .ok() only validates the calendar. The fix is to add up the offset from the epoch in whole seconds first, where there is plenty of headroom. Then I compare that against the duration_cast of SysTime::duration::max() and min(), each pulled in by one second so the fractional part added afterwards cannot tip it over. Only then do I convert to nanoseconds. Clamping would be wrong, since a search bound should not silently become some other date.

The test should reject 7666, 9999, 0001, 2262-04-12 and 1677-09-21. It should accept 2262-04-11, 1678-01-01 and the epoch, each formatting back to the same string through FormatRFC3339.